Three test files each carry their own copy of the helper that runs a step on a separate thread and frees it if it hangs opening a FIFO. The copies have drifted: different waits, and only one gives up instead of hanging. The tests should share one helper with a single, agreed behaviour.

In the zoom-settings test, sinBloquear runs `paso` on a QThread and waits 5000 ms. If the thread is still running, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which should release a reader stuck in open. It then waits another 5000 ms and calls qFatal if the thread is still stuck. The image-reading test has the same shape but waits forever after the release. The game test waits only 2000 ms and also waits forever afterwards. So a step that holds the FIFO open itself hangs two of the suites, and "blocked" means a different timeout depending on the file.

I will move the helper into one shared header under a `prueba` namespace. Each test will include it and pull it in with `using prueba::sinBloquear`, so the call sites stay as they are. For the shared version, I prefer the bounded behaviour from this file: a long enough first wait, then the release, then a fatal error instead of an endless wait. In the game test the copy sits before an `#endif`, so it is probably guarded for POSIX, and the header likely needs the same guard.

The includes that only the old copies used (QThread, fcntl, unistd, functional) may now be unused here and should be checked. A test should pin down three cases: a step that returns promptly counts as not blocking, a step stuck opening the FIFO is released and reported as blocked, and a step that keeps the FIFO open ends the run instead of hanging it.